The parameter dialog and the genome plot each read the genome file with their own small parser, and neither matches how the engine reads it. The dialog stops after a fixed number of records, so a large genome is reported as badly formatted. Its format error names no line and no reason. The plot reader accepts files the engine would reject. I want both screens to accept and reject the same genome files the engine does, and to pass on the engine's own explanation when a file is rejected. That way a user who sees an error in the GUI sees the same problem the analysis would report.

Today parReadChrTable opens the genome file and tokenizes it with a QTextStream. Each record is a marker number, chromosome, name and position, and a negative marker number ends the file. It counts markers until the chromosome number changes. Each run becomes one CHR, with its length taken as the last marker's position rounded by adding 0.5. The loop is capped by kMaxGenomeRecords at 10000. If the cap is hit before a -999 record appears, `ended` stays false and the user gets "The genome file is not in correct format!" with no detail. A large but valid genome is refused this way. The loop also fills s.chr as it goes, so a file that breaks halfway leaves s.nChr at a partial count.

GenomeView has the same problem in a different form. readMarkerPositions splits lines with its own rules, skips blank lines, and quietly drops markers whose chromosome falls outside 1..nChr. So the dialog, the plot and the engine can each disagree about one file. The fix is to make the engine's reader in formats/datafiles.h the only parser. I considered raising the cap or sharing one GUI-side tokenizer, but either way the GUI would still drift from what the analysis accepts.

In the dialog I read the whole file and call readGenomeLayout, which works out the layout from the file itself. The dialog has no declared layout to check against, because it is the place that defines one. If the status is not ok, I report the format error with the reader's message trimmed and appended, and I return with s.nChr still 0. Nothing half-filled is left behind; a missing file still sets -1. Next I check the chromosome count against kMaxChr before touching s.chr, so the "more than 100 chromosomes" message now comes before any filling starts. Then I walk nMarkPerChr and keep a running index of each chromosome's last marker. Each length is that marker's markPos rounded as before. This assumes every count is at least one and that the counts add up to the size of markPos. That is probably what the reader guarantees, but I still need to check it, because a zero count for the first chromosome would underflow `last - 1`.

GenomeView changes the same way. It reads the file through QFile and calls readGenomeMarkers against summary.nMarkPerChr, the layout the analysis file declares. It then sorts the positions into per-chromosome tick lists, guarding the index against g.markers' size. Opening and read failures still become "No marker ticks" notes rather than blocking errors.

While I am in here, errorMessage now takes a prompter, so ParCtx has to carry one. The tests then pass a RecordingPrompter through the context instead of relying on a global one. CParDlg and CQTLIntDlg construction take the prompter too, and the test fixtures need reworking: one recorder lives in the fixture, is reset in init, and ParCtx is built with it. The QTLIntDlg test's tiny genome file no longer matches the analysis file's declared 16 and 12 markers, so the engine reader would reject it. It needs a generated file with exactly that layout.

Tests should pin down several things. A genome with more than 10000 markers must read without complaint and give the right counts and lengths. A malformed file must produce a message that starts with the format sentence and carries the reader's detail, and must leave nChr at 0. More than kMaxChr chromosomes must give the chromosome message and fill nothing. The example genome must still yield lengths of 150 and 120. On the plot side, ticks must appear for a matching genome, and a layout mismatch must give a "No marker ticks" note.